When a cell value falls outside its documented range and nothing in the game reads it yet, the "no rule of the game reads it yet" note is joined inconsistently: sometimes with "; " and sometimes straight after the text. It should always be separated by "; " so the findings read uniformly.

In CheckValueMeaning the note about unread values is glued on with a check on what.back(): if the text built so far ends in a space, nothing is inserted before "no rule of the game reads it yet"; otherwise "; " is inserted. That makes the output depend on trailing whitespace in the cut text or in values->below and values->above. Calling back() on an empty string is also undefined, and it is unclear whether that text can ever be empty. I want to append "; no rule of the game reads it yet" every time. That removes both the inconsistency and the back() call. Trailing spaces in the descriptions are probably better cleaned up at their source, if any exist, than special-cased here.

While I'm here I'll split the under/over declaration into two statements. The current formatting reads like template brackets, though it is really two comparisons against low and high scaled by scale. Its behaviour stays the same. A test should pin down the exact message for an out-of-range unread value, the "; " separator in particular. It should also check that the returned flag still equals values->unread || (!values->error && cut.empty()).